The TxSpi tests have grown noisy. Two separate tests cover ready/fault queries: one checks that single-try reads return their words, the other checks the ten-try give-up behaviour. Together they carry boilerplate, including a case struct with a redundant ready field. Fold them into one shorter test. It must still cover the same words, exchange counts and give-up messages.

Right now ReadyAndFaultQueriesReadTheirWords loops over a local struct array of {readyWord, faultWord, ready}. For each case it builds a Bench and checks RequestReady, FaultWord and RequestFaults, and it expects four exchanges ("one try each"). The ready field only restates readyWord == 1, so I can drop the struct. I'll loop over structured-binding pairs, (1u, 0x01000020u) and (0u, 0x4u), and compute the expected ready value inline. The unsigned literals keep the pair types matching the uint32_t fields of the Bench options. The next test, QueriesTryTenTimesAndSayWhenTheyGiveUp, opens with a block for a zero-answering board, where reply exchanges fail and the count stays at or under 10. That block can sit directly after the loop in the same test body.

The merged test needs a name that covers both halves: reading the words, and trying ten times then reporting it. The retry blocks themselves stay untouched. The only risk is scoping, because each block has its own Bench and CapturedOutput, so the names won't collide. A similar trim in the protocol-version test is probably worth a look alongside this one.